Each keystrel-cli command (describe, validate, texts and others) parses its own arguments with a hand-written loop, and the copies differ in small ways. Parsing and the "unknown option" error should behave the same across all commands, so one fix applies everywhere and new options are easy to add.

The describe command's Run walks args itself. A "--" ends option handling. Any other argument longer than one character that starts with '-' is reported as an unknown option, pointing to "keystrel-cli describe --help", and the command returns Exit_Usage. Everything else is collected as positional. The texts and validate commands have near copies of this loop, and validate also recognises "--all". Another command has its own Arguments struct and a Parse function that handles flags and valued options. All of these should rest on one shared parser, Parse_Arguments in cli/arguments.h, which returns an optional Arguments and reports the usage error itself.

For describe, which takes no options, I call Parse_Arguments(kName, args), return Exit_Usage when it yields nothing, and keep the check for exactly three positionals as it is. The exact error wording now comes from the shared parser, so the error message may change. Tests should cover "--" followed by a dash-prefixed positional, a lone "-" counted as positional, and an unknown option returning Exit_Usage.